The two record pickers, the quick-record dialog (CQuickDlg) and the Roventa Charts dialog (CRVGDlg), each carry their own full copy of the same loading logic. It lists names from a file, warns the user and gives up if the listing fails, and otherwise fills the list. Only the listing call differs between them. A fix to the failure message or to how names are shown now has to be made twice and can drift. Both dialogs should keep behaving exactly as they do, with that behaviour kept in one place.

Today CQuickDlg::Load calls ListQuickRecords and CRVGDlg::Load calls ListHandheldNames, each on LocalPath(path_). Each then runs the same body. If the FileResult is not ok, it passes Messages(names.status) to Warn through prompts_ and returns false. Otherwise it turns each std::string into a QString, hands the QStringList to SetNames, and returns true. The only real difference is which listing function gets called, and that difference is all each subclass needs to express.

I am putting a protected helper on RecordPicker, next to SetNames, that takes the FileResult and does the warn-or-show work. Both Load overrides then shrink to a single line that passes their own listing's result into it. I considered a virtual "list names" hook that the base class's Load would call, but Pick already calls the virtual Load. Adding a second layer of virtuals buys nothing, and keeping the listing call in each subclass leaves Load free to do something different later. The header needs includes for std::string, std::vector and the file_status header for FileResult, plus the declaration with a short comment.

Edge cases stay as they are. A failed listing still warns once and returns false, so Pick still returns nullopt without showing the dialog. An empty but successful listing still calls SetNames with no rows and returns true. A test should pin both paths for each dialog: the warning text and the false result on a bad file, and the exact rows in order on a good one. That confirms nothing changed.